Two modules each carry their own small helpers for applying strip(), lower() and title() to a value that may or may not be a Python str. One of them even does its own str check inside a key function. The copies have drifted: one uses a loose str check and the other an exact one. Both also keep interned method-name keys just to fall back to the value's own method. I want one shared way to strip, lower and title any value, with the same result wherever a card name is normalised or shown, so the name lookups cannot drift apart.

In this file, `stripped` and `lowered` check the value with `PyUnicode_Check`. A str, or a str subclass, goes to `qv::str_strip` or `qv::str_lower`, and anything else goes through `call_method` with the `kStrip` or `kLower` key. `shown_name` inlines the same pattern for title, using `kTitle`. The other module's `index_key` does strip-then-lower with `PyUnicode_CheckExact`, so a str subclass goes down the method path there. It also keeps its own interned "strip" and "lower" strings in `CardTexts` to do it. The same normalisation of a name is written twice with two different ideas of what counts as a str. These keys feed `observed_names`, the rules-text lookup in `DeckListCards` and the name index, so they have to agree.

The shared helper header already has `upper_of`, which does "a str directly, anything else through its own method". The natural fix is to add its siblings for strip, lower and title next to it and call those everywhere. The alternative, moving this file's `stripped`/`lowered` into the other module, would leave title on its own and keep the mismatch in the str check. After the switch, `kStrip`, `kLower`, `kTitle`, the `using qv::call_method` declaration and the two `CardTexts` members have no users, so they go. I still need to check that nothing else in either module uses `call_method` or those keys, and I should grep other modules for the same hand-rolled pattern.

The one real behaviour question is str subclasses. Whichever check the shared helpers use, one of the two old call sites changes for a subclass that overrides `strip` or `lower`. I need to choose deliberately and keep the helper's comment accurate. Non-str values, such as None or some other object from a row, should still reach their own methods and raise the same AttributeError as before. `resolve_name` results and rules-text keys must keep coming out identical to the name index's keys.

Tests should pin these down. A plain str name normalises to the same key in `observed_names`, in the rules-text lookup and in the name index. A non-str object that defines strip/lower/title is still called through those methods. A value without them still fails as before. An unknown name passed to `shown_name` comes back title-cased. Whatever subclass behaviour is chosen should be covered explicitly, so it doesn't drift again.